Two problems in the main window. First, Start and Abort take their keys as button shortcuts (F5, Esc). Setting a shortcut on a button drops the Alt+letter its "&" caption promises, so Alt+A no longer reaches Abort. Esc is also claimed by the main window even when no run is going on, when it should close the find bar and other windows.

Second, the run's status panel has a fixed width. Longer texts such as a waiting notice or "Stopped by a robot check" get cut off.

The keys should work as before, the mnemonics should come back, Esc should be free outside a run, and status texts should be readable in full.

In buildRibbon, GoBtn has setShortcut(F5) and AbortBtn has setShortcut(Escape). A QAbstractButton has a single shortcut slot, and the "&" mnemonic in the caption lives in that same slot. Setting a key sequence replaces the mnemonic, so Alt+A for "&Abort" is lost. Because AbortBtn owns Esc for as long as the window exists, Esc presses meant for the find bar or other windows can be taken by the main window.

I will make F5 and Esc separate QShortcut objects parented to the form, and leave the buttons' own shortcut slots for their mnemonics. Each shortcut's activated handler clicks its button, but only if the button is enabled, so it obeys the same state as the GUI. For Esc, checking the button is not enough. An enabled QShortcut still consumes the key even when the handler does nothing. So I keep it as a member, m_abortKey, start it disabled, and have setRunning toggle it next to AbortBtn. That needs a forward declaration of QShortcut and the member in the header, plus includes in both source files. F5 can stay enabled all the time, because the window has no other use for it. The tooltips keep naming the keys. A test should check three things: Alt+A works, Esc aborts a run, and Esc outside a run is left for other handlers.

In buildStatusBar, StatusPanel1 uses setFixedWidth(statusPanelWidth). I will change that to a minimum width with a Preferred size policy. The panel then grows for texts like the waiting notice or the robot-check status and takes the space from the progress bar beside it. It still never shrinks below its current width. I still need to check that the status bar layout actually gives it room when the progress bar is showing.